The RAR sample test has its own private reader for the `.exp` header dumps that sit beside the archives. Other archive tests need the same facts, but they cannot reuse the reader. It also silently drops every member that is not a plain file, so callers never learn about directories or other entries. I want one shared way to read a header dump that reports every member, marks whether each is a file, and keeps the size and CRC handling, with CRCs converted with the password still cleared. The RAR sample test must compare exactly the same set of files as it does today.

Today `read_exp` and its `Listed` struct are local to this test file. The reader walks the dump line by line. Each `FILE:` or `R5_FILE:` line starts a new member, and a `flush` lambda commits the previous one only when it was flagged `is=F` and had a name. Sizes come from `dec=` and CRCs from `crc=`, and a `TWEAKED` marker clears the CRC. Because the file test happens inside the reader, directories and other entries never reach a caller. That makes the reader useless to any test that cares about them.

I'm moving the reader into the shared test header next to the other archive helpers, and giving `Listed` a `file` flag instead of filtering. In the shared version I'd collect one entry per header in a vector and fold it into the map at the end. That is cleaner than resetting state through a flush lambda, and lines that come before the first header are simply skipped. The `TWEAKED` handling stays: those checksums are not a CRC32 of the data, so the CRC is reset before the entry is stored. As before, a later entry with the same name overwrites an earlier one in the map. Nameless entries now land under the empty key, so callers have to decide what to do with them.

This test, `EverySampleMatchesTheIndependentReaders`, must keep its old behaviour. Right after calling the shared reader I erase entries that are not files or that have an empty name, which reproduces the old filter. Its local copies of `Listed` and `read_exp` go away. The shared header also needs `<optional>` and `<vector>`. A check worth keeping is that a `more/` sample's listed map still holds only files with the same sizes and CRCs, and that a directory in a dump now shows up in the shared reader with `file` false.